A simulated radio can't come from the radio family's own code: `MakeRadio` only knows the text radio for its hard-coded command-family types and a memory radio for everything else. Each family should be able to supply its own simulated radio for its types, with the current fallbacks kept for families that don't.

Right now `MakeRadio` checks `IsCommandFamilyType`, which looks the type up in a fixed list of type numbers. On a match it returns a bare `SimTextRadio`, and later code covers the rest. Adding a family's real radio would mean editing this central function every time. The reply decoders are getting a register-once pattern against `FamilyTable` alongside this. I'll mirror that with a `SimRadioMaker` function-pointer type and a `RegisterSimRadio(types, maker)` that forwards to `FamilyTable<SimRadioMaker>::Shared().Add`. I won't grow the switch-like list.

`MakeRadio` will check the table first and call the maker with the type. Only when no maker is found does it fall through to the existing text-radio and then memory-radio paths, so families with nothing registered behave as before.

The header comment needs to describe that order and say that registration returns false and changes nothing when a type already has a radio. How `FamilyTable::Add` handles a partially overlapping span should probably get a look.

Tests should pin down three things: a registered type gets the maker's radio, even a command-family type; unregistered types keep the old fallbacks; and a second registration for the same type is refused.